Schema version 2 moves item descriptions out of the item table into a table of their own. The only upgrade test builds its database with the current vintu and then drops the version number, so nothing shows that a database written by the previous release upgrades with every row intact. Separately, a damaged cursor index or a duplicated cursor row makes commands misbehave quietly. Some other damage that commands trip over also goes unnoticed. I want every older database upgraded in place with its data unchanged. Damaged files should be refused with a clear message and left untouched, and `vintu check` should report each problem and `vintu check --repair` should mend it.

Today the data-safety upgrade test runs `add` with the current code, sets `user_version` to 0, drops `address_space_parent_id`, and expects the database to come back at version 1 with the index restored. The newer-version refusal case plants version 2 and expects the message to say this vintu understands 1. Once the current version is 2 and `tree` no longer has a `desc` column, both tests break. Worse, the first never tested a real old file: a database written by the current code already has the new layout, so lowering its version number proves nothing.

So I build the scratch database from a SQL dump of a version 1 database, with items, an alias path, cursors, intervals, refs, estimators and a description holding a link. The version 0 case applies its two plant statements on top of that dump instead of on a freshly made file. Before the first command runs, I capture every data row. After it runs, I capture them again and compare. The description is the awkward column: before the upgrade it sits in `tree.desc`, afterwards in `descs`. The helper therefore takes a flag that picks the right expression. It wraps the old column in NULLIF, because the upgrade drops empty descriptions, so an empty one and a missing one must compare equal. I run `pwd` rather than the view so that the output is exact, then check the version is 2, the index exists, `check` says ok, and the view still shows the link. The refusal case moves to version 3, and its message now names 2.

Damage that commands trip over is the second half of the work. If the unique index on `cursors` is corrupt, a lookup finds no cursor and the code probably treats that as "no cursor yet" and writes a fresh one. That silently loses the user's place. To reproduce it without a real disk fault, I overwrite the index's root page with an empty leaf header: flag 0x0a, zero cells, and a content start at the page size. The file stays well-formed, but the index finds nothing. Every command tried, whether `pwd`, the view, `add` or `q`, must fail with the message naming the cursor "user" and pointing at `vintu check --repair`. The file must stay byte for byte the same, and plain `check` must not touch it either. Repair reports that it rebuilt the indexes, and the cursor afterwards still points at `kept`.

With the index emptied, a second `user` row can slip past uniqueness. Commands must then refuse because the cursor is "stored 2 times", and check reports the same thing. Repair keeps the first row, which I pin by checking that `pwd` still shows `vintu://you/kept`.

I then run a table of plants through check and repair on a small fixed setup of two items, `a` and `b`, with `b` queued. The plants are a queue entry whose item was deleted, an item row duplicated and then made newer, a reference to a missing object, `you` pulled into a cycle with `a`, and `you` deleted outright. For each plant, check must exit 1 with the expected lines, and repair must exit 0 with its own lines. After that, check must say ok and both the view and `q` must work again. For the duplicated item, repair keeps the newest row by `updated_at`. The numeric ids in the expected text, such as 6 and 7, depend on the order of creation, so the setup must not change.

All of this relies on harness helpers: `ReplaceDatabase`, parameterised `Query`, `ReadFile`, `WriteFile` and `File`, plus a `VINTU_SOURCE_DIR` definition for finding the fixture. Those still need a look, as do the check and repair code paths behind each message.